When Velmor is set to launch at login, the autostart entry starts it exactly as a normal launch does, so its window opens on every login. Starting at login should be quiet: Velmor should come up in the background, and the entry must still pass desktop-file-validate.

Today the login entry's Exec line is just the quoted binary path. A bare launch maps to the reopen request, which starts Velmor or brings its window forward, so a login start opens the window. I want a separate "background" launch request that starts without the window and does nothing if Velmor is already running. The autostart writer then appends it after the quoted path. Probably it must stay outside the quotes, since the path can contain spaces, as "/opt/Velmor Apps/velmor" does in the test.

Handling that request means the hand-written argument check has to go. The old requestFromArguments accepted only a single "--" word, so Qt's own options such as -platform xcb would be refused. A QCommandLineParser-based reader can give help, version and one request, and let Qt's options through. This MainWindow test should pin down that the written entry contains the quoted path followed by --background on the Exec line, and that it still validates.